When moving files to the Trash fails, the message passes on the raw system error text. For a single item that reads as an opaque string. For several items, each line repeats the error, and nothing sums up why the batch failed. Users cannot tell at a glance whether the Trash is unavailable, permission was denied, or something else went wrong. The wanted outcome is a plain reason for the single-item failure, worded for the Trash. For a batch, the heading should state the shared cause when there is one, followed as now by the list of items that stayed.

Today `moveToTrash` builds its message as "Couldn't move to trash: " plus the system's `error->message`, passed through `DisplayName::of`. `moveAllToTrash` collects one line per failed path, made of the last path component, ": " and the error message. It heads them with "Couldn't move %1 item(s) to Trash:", lists up to `MaxListedTrashFailures` of them, and appends "…and %1 more" past that limit. Nothing in it understands the errors. It only repeats strings, so the heading carries no cause even when every item failed for the same reason.

Other places are starting to explain failures through a shared `FailureCauses` helper: the search page's single trash move and the app removal's associated files. I want this file to use it too, so every trash failure reads the same. For the single item I call `FailureCauses::reasonOf(*error, FailureCauses::Target::Trash)` in place of the raw message, still passed through `DisplayName::of`. For the batch I keep a `FailureCauses` alongside `failures` and add each error to it. I then ask for `sentence(Target::Trash)` and put it after the heading's colon, separated by a space, only when it is non-empty. The per-item lines keep the raw message, so mixed causes still show item by item. A shared cause leads the list.

Edge cases: when the failures have differing causes, the sentence is probably empty. The heading then stays exactly as before, with the line break right after the colon. The `replaced` flag and the ESTALE check are untouched. The if statement needs braces now that it does two things. Tests should pin down three cases. When every item fails with one errno, the cause appears right after the heading. When causes are mixed, no cause text appears. The truncation note still counts the items past the limit. I still need to check what `sentence` returns for a single failure.